Type loops are broken type by type, but types written alike in different units are merged into one DIE only later, inside the DWARF writer. The loop checks therefore never see the graph the writer actually emits, where references follow the merged types. A chain can then close on itself through merged DIEs, and readers may follow it without end. The loop and self-containment checks should work on the merged types, so that no such loop is written. Each unit's record that closes a loop should still get its own warning, even when one DIE stands for both copies.

Today `DwarfBuilder` calls `merge_types(m_, p_)` at the start of its build and keeps the result in its own `canon_`. `put_type`, the walk that picks each type's owning unit, and the choice of which types get their own DIE all go through `canon_[ti]`. The loop-breaking passes run before the writer exists and follow `p.type_at` alone. So they judge loops on the unmerged graph, while the DIEs are wired on the merged one. Once references are sent to a class's representative, a path can probably close through merged DIEs that those passes never walked. The order has to change: merging has to happen before the loop passes, and its result has to be visible to both them and the writer.

I'll keep the mapping on `Program` as `canon`, next to `type_at` and `cut_ref`, and fill it before the loop passes run. The passes take an optional pointer to the classes, with null meaning the old behaviour. When it is set, they walk only the representative types and follow references to their targets' representatives. The builder stops merging on its own and reads `p_.canon` wherever it read `canon_`. It would be tempting to keep `canon_` as a copy, but then two sources could drift apart. Having the writer read the same mapping the passes used keeps them in step. Nothing in the builder fills the mapping any more, so `p_.canon` must be sized to `m_.types` on every path that reaches the writer. I still need to check that each caller fills it.

The warnings must still name each unit's own record, not just the representative. The test builds two units, each with a self-pointer and a structure holding itself by value. It expects the exact ordered list of four warnings, one loop warning and one self-containment warning per unit, even though one DIE stands for each pair. The existing `ElfTypeMerge` cases should still pass, so that each type written alike still gets exactly one DIE.